Writing a file by replacement still works only from paths. The hidden temporary file is created, renamed and cleaned up by name, so a folder the caller has already opened and checked cannot be used. Whatever stands under those names when the rename happens decides where the bytes land. A process killed mid-write also leaves hidden ".name.XXXXXX" files behind for good, and nothing can tell them from files another process is still writing. Replacement should work inside an already-open folder, and leftovers from dead writers should be removable without touching live ones.

Today `FileReplacement::create` builds a template from the target's parent path and calls `mkostemp`, then widens the mode to 0644 with `fchmod`. It keeps the target and temp as `fs::path` values plus a raw int descriptor. `commit` closes the descriptor and calls `rename` on the two paths, and `discard` calls `unlink` on the temp path. Every step resolves the folder again by name. The export code is moving to a `HeldFolder` that it opened and checked once, so it needs replacement to work against that descriptor, not against `folder.path / name` resolved a second time.

I want a second entry point that takes a folder descriptor and a bare entry name. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and keeps the copy in a `UniqueFd`, so the caller's descriptor is not taken. The existing `create` then becomes a thin wrapper: it opens the parent with `O_DIRECTORY` and forwards. `mkostemp` only takes a path template and has no directory-relative form, so I generate the six-character suffix myself from the same alphabet. I create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EEXIST`, giving up after 100 retries. Commit uses `renameat` within the held folder and discard uses `unlinkat`. The rename replaces the directory entry itself, so a link sitting under the target name is replaced rather than followed.

To tell a stale temp file from a live one, the writer takes a non-blocking exclusive `flock` right after creating it. The kernel drops that lock when the descriptor closes, and also when the process is killed, so "unlocked" means "no writer". That forces a change in `commit`. Closing the descriptor before the rename would open a window in which a cleaner sees an unlocked temp file and unlinks it. Instead I duplicate the descriptor and close the duplicate. That still surfaces a delayed write error from a network file system, while the original keeps the lock through the `renameat`. After a successful rename I clear `temp_` and reset `fd_`.

The cleanup function lists the folder. `fdopendir` needs a readable descriptor, so I reopen "." relative to a duplicate. Each name matching the ".{name}.XXXXXX" shape is opened with `O_NOFOLLOW | O_NONBLOCK` and checked with `fstat` to be a regular file. If I can take the lock myself, I unlink the file while still holding it. Names are random and never reused, so a new writer cannot have claimed that name in the meantime. Entries of other kinds and names of other shapes are left alone. Which callers should run this, and when, still needs a look. Probably it belongs wherever the export and line-audio folders are first held.

With `UniqueFd` members, the hand-written move constructor goes away and becomes `= default`. Moved-from objects end up with empty descriptors, and `discard` guards on `dir_`, so destroying a moved-from replacement does nothing. The header needs `UniqueFd`, which it probably gets from "core/beneath.hpp". The export join code switches to the held folder and reads line files beneath the held temp folder. Its other callers of `create` keep working through the wrapper.

Tests should pin down several things. A committed replacement appears under the name inside the held folder even after the folder's path has been renamed away. A symlink planted at the target name is replaced, not written through. A dropped or failed replacement leaves no hidden file. The finished file has mode 0644. While a replacement is open, another descriptor cannot take the lock on its temp file. The cleanup function removes an unlocked matching file but keeps one that is locked, one that is not a regular file, and names that do not fit the pattern.